The fuzz replay suite runs the saved corpora for projects, extensions and link data in every build, but not text pasted from other programs. Pasted text now goes through its own checking. Its saved inputs should be replayed in each ordinary build too, so they cannot quietly regress.

The replay file already has one test per corpus. Each test walks a directory under LINKFOLD_TEST_DATA and reads every file's bytes. It adds a SCOPED_TRACE with the path, feeds the bytes to that corpus's fuzz entry point, counts the files, and ends with EXPECT_GT(files, 0u). Text from another program's clipboard now has its own parse path: parseOutsideUrlLines checks each URL and turns descriptions into plain text as HTML. That path has no replay yet. I'll follow the link-data test exactly so all corpora behave alike. The new test uses a clipboard harness entry point that takes the raw bytes and size, includes its header next to the other fuzz headers, and reads a clipboard corpus directory.

Other work is needed around it. The harness source must exist and be built into the test target. The corpus directory needs seed files, such as lines with markup in URLs, tabbed descriptions, CRLF endings and javascript: URLs. The count check matters because an empty directory would otherwise pass silently. A missing directory probably makes directory_iterator throw, which also fails the test. The test pins down that every corpus file runs through the harness without crashing or tripping an assertion.